The HTTP test fixture only records a request's target and headers. It ignores any request body and always announces a Content-Length that matches the bytes it sends. Tests need to check which method and body a client posted. They also need to make the fixture announce more bytes than it sends, so truncated downloads can be exercised.

Today HttpRequest holds only the target, the lower-cased headers and the connection number. The server's reader assumes requests carry no body, so it takes whatever follows the blank line as the start of the next request. On the answer side, HttpAnswer can leave Content-Length out or send bulk bytes in pieces, but the announced length always equals what is actually sent. I'm adding a method field and a body field to HttpRequest. The reader then waits until Content-Length bytes have arrived before taking the request, and leaves any leftover bytes for the next request on a kept-open connection.

For answers I'm adding announcedLength with -1 as "unset", so existing answers keep their current behaviour. When it is set, the header states that number, the body is cut there, and the connection closes rather than staying alive. A test should pin down a POST body received across several reads, and a short body followed by the connection closing.